When the server closes the link while a request is still waiting for its reply, WaitForResponse goes on waiting out the full 7.8 s reply window and then reports "BAD - timed out". That wastes the caller's time and misreports what happened. A dropped link should be noticed as soon as it happens. The call should return "BAD - lost connection" straight away, show "I lost connection" in the monitor, and mark the connection as not connected. The next request should then reconnect as it does after a timeout.

Today WaitForResponse sends the request and yields, then loops. Each time round it returns the trimmed RecvBuffer if GotResponse is set. Otherwise it counts down ReplyTries and calls loop_.waitUntil with a predicate that only looks at GotResponse, for ReplyPauseMs per step. When the tries run out it marks the connection down and returns "BAD - timed out". The loop never checks the socket, so a peer close, or our own drop after an over-long line, leaves it sleeping until the end. The same goes for any other path that closes the socket while we wait.

I'll add a check on wsock_.state() != TcpSocket::StateConnected. It goes after the GotResponse check, so a reply that arrived before the close still wins. When the link is gone, the loop shows "I lost connection", clears Connected and returns "BAD - lost connection". The same check also goes into the waitUntil predicate so the wait wakes at once, otherwise it would still sleep up to ReplyPauseMs. I could just shorten the pause instead, but that only trims the delay and still reports a timeout. Reading the socket state is direct. I'll route the check through trap at a new point, 45, like the other steps.

Tests need updating. The over-long-line case now ends with "BAD - lost connection", with "E {Error - line too long}" just before "I lost connection" in the monitor. The same goes for the live server-fault tests. A new unit test should have the peer close 500 ms after the request. It should assert the lost-connection result after exactly 500 ms of loop time, Connected false, and the monitor line. The next request should reconnect, for two connect calls in total.